When the spray tool is active, the option bar's first control should let the user resize the spray. Clicking it should switch to the spray-resizing tool, the same way other tools expose their size through the bar. The toolbox program tests should cover this behaviour.

The hotkey test already checks that Shift+3 hides the grid bar and leaves CurrentTool on box.spray. Nothing yet checks that the option bar shown for the spray is usable. The test should go on to take the first value control from MainForm->OptionView->GetValueControl(0) and click it. After the click, CurrentTool should be the pen-brush tools' resizeSpray. That ties together three parts: the option bar view, the spray tool, and the brush tool set. To reach OptionView's API and PenBrushTools(), the test needs two more includes, brushes_tools.h and optionbar_view.h.

I ASSERT that the control is non-null before clicking, so a missing control fails cleanly instead of crashing. The click lands at 3,3, inside the control's edge. For this to pass, the option view probably has to fill its controls for the spray and route the first one to resizeSpray. I still need to check whether that wiring exists or has to be added alongside the test.